The animal houses (the chicken house and the others) should show a feed button only while the warehouse holds the feed they need. Right now, when stock changes, because feed arrives, is sold, or is taken for another house, the house's feed button and state stay as they were. The player can then see a button with nothing behind it, or miss one that has just become usable. Each animal house on the map should follow the warehouse's feed as it changes.

GameLevel builds the rules in BuildLevel and clears them in Clear, but it never hears about warehouse changes. The animal houses are buildings whose kind is kBuildingAnimalHouse. Their Refresh brings the animals, the feed button and the progress line in line with the fed state, and whether feed is available depends on the warehouse. Nothing calls Refresh when stock moves, so that is the gap. I'll make GameLevel a private StockListener, the same way it already takes VillainSlots privately. It registers with rules_->Stock() after rules_->Build in BuildLevel and unregisters before rules_->Clear in Clear, so the stock never calls into a level that has been cleared. The Stock pointer may be null, so both places check it.

In OnStockChanged I walk the map points the same way SetBuildingRateModifier does: skip null points and anything that is not kPointKindBuilding, look the building up by its params id, and call Refresh on those whose kind is kBuildingAnimalHouse. That needs a cast to LevelPoint and the LevelPoint.h include. I ignore the entry and refresh every house on each change. That costs little and is simpler than working out which feed goes with which house. A test should fill the warehouse with feed and then empty it, and check that a house's feed button follows. It should also check that after Clear a stock change no longer reaches the level.